Searching the main job list by customer name or device model is slow on a large shop database. Each keystroke filters tens of thousands of rows, and the stored text is folded on every row so that Persian and Arabic letter forms and digits match whatever the user types. That folding runs the full set of letter and digit variants every time, even when the typed text contains none of the characters that could be affected. Typing should feel immediate on a database near the 32,767-job mark, and matching results must not change.

Right now jobListSearch folds the typed text with foldForSearch and builds a contains pattern from it. For the name and model fields it wraps the column in a chain of SQLite replace() calls built by foldedColumn. The chain always has the same links: Persian yeh and alef maksura to Arabic yeh, Arabic kaf to keheh, and for each of the ten digits both the extended Arabic-Indic and the Arabic-Indic form to ASCII. That is 23 nested replaces, and SQLite evaluates every one on every row for each keystroke. Most of that work cannot change the answer.

A replace only matters if the character it produces appears in the folded pattern. If the pattern has no Arabic yeh, then whether a stored yeh variant becomes Arabic yeh has no effect on the LIKE match. That holds because the fold maps variants onto a target and the pattern is already folded. A stored variant can never equal a pattern character by itself, and after folding it only equals the target. So foldedColumn can take the folded pattern and emit only the replaces whose target it contains: the yeh pair when 0x064A is present, the kaf fold when 0x06A9 is present, and each digit's two folds only when that ASCII digit is present. I prefer this to a stored, pre-folded column or an index. Those would need a schema change and keeping data in sync, while this keeps the query self-contained.

Edge cases: an empty pattern or one with only ASCII letters gets the bare column, which is right. A pattern of only digits, a common case for models, gets just those digits' folds. The receipt-number branch uses no folding and stays as it is. jobListSearch must now keep the folded string in its own variable, because both the pattern and foldedColumn need it. Both call sites pass the column name as a QStringLiteral.

Tests should pin down equal results with the old behaviour. Stored names with Persian yeh, alef maksura or Arabic kaf must still match typed forms that fold to the same letter. Persian and Arabic-Indic digits stored in models must still match typed ASCII or Persian digits. Searches whose pattern lacks these characters should still return the same rows. A benchmark over a 32,767-row table would show the per-keystroke gain.